The review-mode colours (neutral light blue, green, red) are written out as raw RGB values in several form routines, and each routine or file keeps its own copy. The "check question off" settings line is also pasted into many test files. Changing any of these means hunting down every copy, and copies can drift apart. I want the production code to take these colours from one shared definition, and the tests to share one definition of the check-off settings line. Every test should keep passing, and they should still check the exact on-screen colours.

Right now the form code spells out its colours inline. `ShowReviewQuestion` declares local `kNeutral`, `kGreen` and `kRed` constants. `ShowQuestion`, `Option1_Click`, `Form_Load` and `Grade` pass `RGB(...)` literals directly, and the form's default `BackColor` is also a literal `RGB(192, 192, 255)`. I'm moving these into one shared colours header that the form header includes. Code inside `namespace vorn` can then use `kNeutral`, `kGreen` and `kRed` unqualified, so those names probably end up living in `vorn`.

That has a knock-on effect on the review display test. The test has `using namespace vorn;` at the top and its own anonymous-namespace `kGreen`, `kRed` and `kNeutral` with the same values. Once `vorn` exports names like those, an unqualified `kGreen` in the test body is ambiguous between the anonymous-namespace constant and the one the using-directive brings in, and it won't compile. I could simply drop the test's copies and use the shared ones. I don't want that, though. A test that compares `BackColor` against the same constant the production code assigns can't catch someone changing the constant to the wrong colour. The test should keep stating the expected pixels independently.

So I'm keeping the test's own constants, with the same `RGB(0, 255, 0)`, `RGB(255, 0, 0)` and `RGB(192, 192, 255)` values, but renaming them so they can't collide: `kPlainGreen`, `kPlainRed` and `kLightBlue`. The names describe the colour itself, not its role, which fits their job as an independent statement of what the screen should show. Every assertion in the file changes mechanically to the new names. That covers the right, wrong and unanswered positions, the key-matching-no-option case, and the hidden-slots reset. The expected values stay exactly the same.

The second strand is `kCheckOff`. The same literal "Проверка за Тото - 0" is defined privately in this file and in several other test files. One picture test even assigns it inline to `content.settings[2]`. I'm moving it next to `MakeBank` in the shared test helpers and documenting it as the settings item that leaves the check question out. I'm declaring it `inline const` so that every translation unit that includes the helper header shares one definition without link errors. Each test file then drops its local copy and adds `using test::kCheckOff;`, just as it already imports `MakeBank` and `StartRun`. In this file that means deleting the local `kCheckOff` and adding the using-declaration alongside the others.

The production side is also moving away from reading raw settings strings with `Right(..., 1)` and `Val` toward named settings accessors. I need to make sure the explanation switch still behaves the same in review mode. The existing test for an explanation switch that is off, or an explanation that is empty, should keep covering that. The "Няма въведен отговор!" path must still return before the switch is tested, so unanswered positions show only that message.

For verification, the suite must compile without ambiguity, and every colour assertion must still hold against the literal RGB values. That confirms the shared constants carry exactly the old colours. The test should pin down a few things. A chosen right answer shows green on both the option and `Picture1`. A wrong choice shows red and the correct option green. An unanswered position is neutral, with `Picture1` red. Hidden option slots are also reset to neutral. `AnsweredCount` stays at 2 after review.